The replay controls in the trading view keep showing labels in whatever language was active when they were first built. If the widget is later shown under a scope with a different language, the button texts stay stale. They should follow the language in effect whenever the widget appears.

Today ReplayWidget::rebuild pulls its strings from appLocalizationsOf(this), for example the mode labels through ChartingTexts::random or selectMoment. Only appearanceChanged triggers a rebuild. When the widget is reparented or shown inside a scope that uses a different language, nothing tells it to rebuild, so the texts stay in the old language. I want to record the language code that rebuild last used and compare it on showEvent. I will rebuild only when the code differs and then forward to ThemedWidget::showEvent. That avoids tearing down the clickable items and the toggle group on every show. The same pattern is going into ChartingSection and TradingTabToolbar, so the three stay consistent.

The header needs a QString builtLanguage_ and the showEvent override. rebuild sets builtLanguage_ itself, so a rebuild from appearanceChanged also refreshes the record. A test should show the widget under one language, show it again under another, and check that the labels changed. Showing it again under the same language should leave the existing items untouched.